The exact-length scramble that puzzle authors use lives as a separate hand-copied version of the normal scramble loop, far from the scramble code. It repeats the candidate choice, the one-in-three repeat of the last candidate, the rerun when a scramble lands on the objective, and the try bound. It even carries its own rerun limit and ignores any caller-given bound on tries. Any fix to the real scramble can silently miss it. Exact-length scrambles should be offered next to the normal scramble and behave just like it. The only difference should be a fixed number of position-changing pushes per run, with the same optional limit on tries.

Today ScrambleFromCurrent does everything in one body. Each run draws a random offset r from 0 to 10 minus 5. It clears the history and sets the run length to four pushes per tile divided by StepsPerMove, plus r. If it is the computer's turn, it doubles that for accuracy 0 or scales it by 0.3 for accuracy 2, then clamps it to at least 5. After that it performs pushes until that many have changed the position. Elsewhere, ScrambleExactly copies the same push loop with a fixed count. It hard-codes 200 reruns and MaxScrambleTries instead of the shared MaxReruns and a caller-supplied maxTries, and it has its own RandomInt. These are two loops that must be kept identical by hand.

The only real difference between them is how long a run is, so I will make that the single point of variation. I'll move the loop into a template, Scramble, in an anonymous namespace. It takes a callable that returns the run length and is invoked once at the start of each run. ScrambleFromCurrent passes a lambda holding the existing length formula. ScrambleExactly passes one that returns the fixed count. I prefer a callable over an integer parameter plus flags because the normal length draws from rng and reads the current pattern on every run. Keeping that inside the lambda preserves the order of random draws: r is still drawn before the history is cleared and before any candidate draws. Seeded scrambles should therefore reproduce exactly.

The lambda needs its own stepsPerMove, clamped to 1 as the loop does, because it cannot see the loop's local. The old copy also checked for boards narrower or shorter than 3 and set ScrambleLength. I still need to confirm that the shared loop does both, or exact scrambles could change behaviour. The header comment requires count above zero. With zero or less, the loop would do no pushes at all, so callers must respect that. The old copy and its RandomInt come out of the other file. Its callers now reach the declaration in the header, with maxTries defaulting to MaxScrambleTries.

Tests should pin down a few things. With a fixed seed, ScrambleFromCurrent should give the same final pattern and history as before for both human and computer turns. ScrambleExactly should give a scramble that ends away from the objective, should restore the start pattern and an empty history when it fails, and should stop within a small maxTries.